The trailing comments on the VideoReport fields are padded to a wider column than the project's formatter produces. Any reformatting run rewrites them, which adds noise to unrelated work. The header should match the formatter's output so later diffs stay clean.

In VideoReport, the comments after error, delivered, shown, last_ms, length_ms and quiet_ms all start at one column. That column sits several spaces past where the formatter wants it. The formatter lines trailing comments up just past the longest declaration, which is the length_ms line. Because the hand-set spacing is wider, the formatter would shift all six comments left. The fix is to take the formatter's alignment rather than pick a spacing by hand. The comment text and the field names, types and defaults stay exactly as they are.

The same formatting pass also touches the related source file. It puts the short case returns in VideoTraceLine on one line each, and it collapses the one-statement VideoPicture constructor onto a single line. None of this changes behaviour. The check is that the code builds and that the formatter reports nothing left to change. A new test would not pin down anything here.